When a firmware update stops after it has already changed the radio, the log today only says the update ended or was cancelled. It gives the user no hint that the radio is left partly updated, and no record of how it gets finished. The log should tell the user to press Retry on the device's row to finish the update. When that Retry runs, the log should note which images it flashes again, or that there was nothing to finish.

UpdateLog currently gives the update flow two things: an UpdatedNote and a CancelledNote, both strings handed to the last image's job, plus the Updating line. Nothing covers the state where an update was interrupted partway, so the radio is neither old nor new. The update flow is starting to track per-image progress and to let Retry finish an interrupted update without reading the radio back. It needs three log lines to match. StillToFinish names the version and points at the Retry on the row, using GetDeviceName(device_). Finishing lists the queued images through JoinedList and says "without a read-back", because this Retry skips the radio read. NothingToFinish covers a Retry that finds no interrupted update.

I write these lines directly through Line rather than returning note strings. They are logged at the moment the flow decides what to do, and they are not attached to a job's end. The header also needs the vector include. A test should check the exact texts, especially the version formatting, the device name and the image list join.